When the first line of Autoplay.CSV does not begin with a usable date serial, the automatic run still goes ahead with date 0 (or a far-off date) and deletes the file. It should refuse such a line with a "Read(Autoplay.CSV) - ..." stop message and keep the file so the user can fix it.

Today read_autoplay reads the first line, deletes the file at once, and gathers the leading digits after any spaces. A line with no digits gives 0, and a number past the int32 maximum also gives 0. ProcFile::open takes any returned value as an automatic run and puts it into date1. So a mangled line loads a week the history cannot use, and the file is already gone. I want to accept only serials from kFirstSettingDate to kLastSettingDate, which covers 1 January 1900 to 31 December 2099. The digit loop stops gathering once n passes kLastSettingDate, which replaces the old int32 overflow check.

Anything outside that range goes through stop with "Read" and kAutoplayFile. The message names both bounds as dates and as serials. The function then returns nullopt, so after Ignore the run is not automatic. I move remove_file so it runs only after the check passes. Because read_autoplay now needs a Reporter, ProcFile::open must pass svc_.reporter. Tests should cover an empty or all-space line, a non-numeric line, both boundary serials and the ones just outside them, and a huge number. They should also check that a refused file stays on disk and a valid one is removed.